When a request names a module that is not loaded, whether from the local socket, a page or another program, the main window still creates a function window for it. That window is never shown, but it stays in the function-window list for the rest of the run. Repeated requests with unknown names keep adding windows. After shutdown the answer is also misleading.

Unknown or unloaded module names should be refused as "module X is not loaded" and leave nothing behind. Separately, we want a check that every menu, toolbar, tray and header entry opens the module function it is meant to open.

Today `Dispatch` on the main window makes the function window before it finds out whether the module is loaded. In `missingModuleOpensNothing`, a request for `Func_msgsend` with its module absent shows nothing. Even so, `functionWindows()->functions()` still lists `Func_msgsend`, and the test records that as expected. After `close()`, the windows are gone, so a later `Func_count` request reports `NoWindow`, even though the real reason is that the modules went with the shutdown. In `laterStartsAreServed`, a single `Module99` request is checked only for its error text.

The root cause is the order of the checks. Window creation comes before the module lookup, so every request that fails on the module leaves its window behind. Anything outside the process can send arbitrary names, so this is unbounded growth of hidden top-level widgets.

I want the dispatcher to ask the host whether the module has a frame before it creates anything. I plan to add that question to `IFunctionWindowHost`, alongside `HasFunctionWindow`, and implement it on the main window and on the unit test's fake host. Cleaning up the window after a failed lookup would also work, but never creating it is simpler. It also avoids building and destroying a top-level widget for every bad request. With this order, a request after shutdown reports `ModuleMissing` and creates no window, which is the honest answer. The `DescribeFailure` text stays "module X is not loaded", and the unit tests should confirm it for each case.

The edge cases mostly concern names. Names are compared exactly, so "module12" and "Module12 " with a trailing space count as missing. "system" is probably special-cased for `SysExit` only, so other functions under it must be refused too. Repetition matters: in the Qt test I'll send three unknown pairs 50 times each, with the function name varied per round. Afterwards, the function list must still be just `Func_count`, the count of `QApplication::topLevelWidgets()` must be unchanged, and `Runs()` must still be 1.

I also want to pin down the mapping from entry points to functions while I'm here. A wrong module name, an entry wired to another entry's function, or a renamed caption would otherwise go unnoticed. The expected pairs are written out literally rather than read back from the program's table, because reading them back would hide exactly those mistakes.

The test lays out the working layout and marks the user as signed in by setting `isdn`. For each entry, it installs a recording `INotificationSink` that collects `kOpenFunction` codes, uses the entry, and then restores the main window as the sink. It then compares the recording against the single expected "Module Function".

The entries cover several kinds. Function-bar actions are found by object name and must carry their caption. The tray's "发送(&S)..." entry and a tray double-click are included, as is the header's `Image4` picture button. Menu-bar entries are reached by their caption path and must also carry their object name, for example N58 to N61, N57 and N30. The Tools menu's "修改密码" (N20) is the program's own form, so it must open no module function at all. `actgrpset` and `actgrpmsg` expect empty captions, which I'll check against the current state. The test clears `isdn` at the end so later tests are unaffected.